Downloading a record's pages is slower than it needs to be. Each page is fetched, and then the caller sits idle while the merging tool appends that page, before the next fetch can even begin. Running an external tool currently blocks until it exits. I want a tool to be able to run while the caller keeps working, for example fetching the next page, and its status to be collected later. The existing time limit and status meanings must still apply, and a simple blocking call must keep working.

RunTool spawns the program with posix_spawn or posix_spawnp. It then blocks inside WaitChild until the child exits or timeoutMs passes. It returns kToolNotStarted when the spawn fails or when the child exits with 127, since glibc reports an exec failure that way. Because the spawn and the wait happen in one call, the page downloader cannot overlap network I/O with tiffcp. I'll split the call into a small object. Start spawns the tool and records the pid and a deadline. Wait reaps the child with whatever time is left before the deadline, so timeoutMs still counts from the start and not from the wait. A spawn failure is stored as pid -1, and Wait turns it into kToolNotStarted. RunTool becomes Start followed by Wait, so its behaviour stays the same.

I'm choosing an object over a raw pid because the destructor can reap the child. If the caller throws between Start and Wait, no zombie is left behind and no tool keeps running past its limit. Start waits for any earlier tool on the same object first, so one object can be reused in a loop, and merges stay in page order, one at a time. Wait must be idempotent: a second call returns the cached status_. Before any Start it returns kToolNotStarted. Copying is deleted so two objects never reap one pid. When the deadline has already passed, the remaining time is clamped to 0. Tests should pin down that a child is reaped exactly once per Start, that a missing program gives kToolNotStarted, and that a tool running past its limit is killed from the original deadline.